In the Tovak statue tests, the knight's sprite slot is found in two places that disagree. The wake helper requires the sprite to be active and named "Tovak". The walk-into-statue test's own lookup checks only the name, so it could pick an inactive slot. Both should find the knight by the same rule, and the helper's failure report should stay the same.

The fixture helper that wakes the statue scans slots 1 through kSlots for a sprite with Active == 1 and Name == "Tovak". If none matches, it adds a failure and returns 1. The hero-walk test does its own search in an inline lambda. That lambda ignores Active and returns 0 when nothing matches, and the test then asserts the result is nonzero. The two rules can disagree. A stale inactive sprite still named Tovak would satisfy the lambda and then fail the Stage == 2 check for the wrong reason.

I am pulling the scan out into a static KnightSlot() that applies the stricter active-and-named rule and returns 0 when nothing is found. The wake helper keeps its old behaviour: it reports "no knight" and falls back to slot 1 when the result is 0, so existing callers don't index slot 0. The walk test calls KnightSlot() directly and keeps its ASSERT_NE(0, slot), which now also catches a knight that exists but is inactive. No test needs new assertions. The existing expectation that the knight is awake is enough once the lookup is consistent.